When a recording made from an AVI that was copied out of MP4 is clipped into AVI, the clip's header can state the wrong frame rate. Those copied AVIs count time at twice the picture rate, with an empty chunk between pictures. Players then show the wrong rate or length. A clip should state the rate its source's pictures are actually spaced at, in whole frames a second, and last as long as the source. This should hold with and without B-frames.

A source AVI copied from MP4 has a time base at twice the picture rate, with empty chunks between pictures. The clip writer probably takes the rate from the stream's time base or nominal rate instead of from how the pictures are spaced. The clipped AVI would then claim about double the rate, or a rate that does not match its length. I want the written rate derived from the real spacing of the pictures and rounded to whole frames a second, since the header counts microseconds a frame. A 29.97 source should therefore say 30. The converter path likely shares this logic, so its own test covers the same fixtures in more variants. Here I only need the recording path.

The test should clip all of each copied fixture with `RecordClipOfAll`, covering B-frames and none. That means fr_25_b0, fr_25_b3, fr_29.97_b3 and fr_50_b0, with expected rates of 25, 25, 30 and 50. It then probes both files with the new `ProbeVideo` helper. It checks four things: the packet count matches (ffprobe's packet count skips the empty chunks), r_frame_rate and avg_frame_rate sit within rate²/1e6 of the expected rate, and the duration stays within one frame of the source. The microsecond-per-frame header explains that rate tolerance. B-frames matter because reordering could skew the timing if it were read naively.